The download plan describes each listed file with three loose flags: whether the local copy differs, whether the side file differs, and whether the file is needed. The download then has to work out again what to do with the bytes on disk. One bad case follows: an update that was interrupted, with an old file under the final name and a partial that its side file vouches for, starts over instead of resuming. The planner should decide once, per file, whether to keep, fetch whole or resume, and which old files to remove. The parallel check must still give exactly the sequential plan.

These parallel-run tests compare the parallel check against the sequential one field by field. They cover localDiffers, partialDiffers and needed. They also pass a bare connection count, and sometimes a mirror list, to PlanFilesInParallel. The planner is moving to one PlanAction per entry (Keep, FetchWhole or Resume) plus dropFinal, dropPartial and partialBytes, so these tests have to follow. The old flags leave the download to re-derive the action. The updated decision table shows what goes wrong: a partial beside a different final file never counts, even when its .des side file names the listed digest. With the decision in the planner, Decide can continue that partial. When there is no side file it continues the partial only if nothing stands under the final name.

In PlanEquality I compare action, dropFinal, dropPartial and partialBytes instead of the three old flags. A mismatch in any of them would make the parallel run act differently from the sequential one. The partial length counted as done matters as much as the action itself. The check that the fixture is not trivial becomes Needed() compared with rewriteAfter, and the remembered-digest test compares Needed() with the negation of verify. Both read more directly as booleans than the old 0 and 1 values. In ParallelRun the fixture's plan entries no longer set needed. PlanEntry defaults to FetchWhole, so those entries are needed without any extra field. The present file in the short-file test is checked for PlanAction::Keep rather than needed being zero.

The planner's run settings now come as one context, so PlanFilesInParallel takes a RunContext instead of a connection count and a separate mirror vector. I could keep the old signature as an overload, but then the tests would exercise a path the real run probably no longer uses. Instead I add a small RunWith helper. It starts from ContextOf(g_downloadSession), sets options.connections, and moves in the mirrors. The mirror test then builds the context with RefusingBase() and GameBase(serving) as mirrors, and still passes RefusingBase() as the list base. OnStartButton likewise takes the session explicitly now, so every pause and continue call passes g_downloadSession.

The sequential reference needs a size query of the form BuildDownloadPlan accepts. Rather than keep depending on QueryListedFileSize, I write a local lambda. It runs a TransferEngine with one connection, calls QuerySizes on a single URL, and returns the size only when the state is DownloadOk, otherwise 0. That keeps the reference plain, one query at a time with 0 on failure, and it shares the engine the parallel check probably uses. A difference in the comparison then points at the parallel orchestration rather than at a different way of fetching sizes.

For edge cases I keep an eye on the warm pass in PlanEquality. It plans once, resets the session and sets the download folder again, so the second plan must not be coloured by the first. Verification has to stay covered as well: with verifyDigests set, a remembered digest must not be trusted, so the file becomes Keep only after hashing. The test that a second check asks the server for nothing still holds. Every entry is Keep, AnyNeeded is false, and the request count does not grow.

The tests should pin down that the parallel and sequential plans agree on every per-file decision and on the totals, bytesToFetch and bytesDone. The pause, fault and mirror runs should still leave the same "SP", "SPRD" and "SERD" marks and exact files once the start button takes the session.